Start-up is slower than it needs to be because loading the vendor table also builds its lookup index right away, even when the program never looks anything up. Loading should only read the file, and the index should be built the first time the table is used. The load benchmark should still report the real cost of going from start-up to the first answered lookup.

Right now the `VendorTable` constructor ends by calling `Index()`, which runs `FindRuns()` and, if the records are not in sorted runs, `Hash()`. So every load pays for the index. I am moving that work to first use. `Index()`, `FindRuns()`, `Hash()` and `Insert()` become const. The state they fill in becomes mutable, and an `indexed_` flag makes repeat calls return at once. `Find`, `operator[]` and `size()` call `Index()` first, and `empty()` goes through `size()`, because the line count is only known once the lines are walked. Lazy building inside const methods means concurrent first calls could overlap. I still need to check whether any caller shares a table across threads before its first use.

The benchmark has to follow. `BM_LoadOUI` currently times `LoadTable()` and only reads the size. That would still index, but only as a side effect of `size()`. The number that matters is start-up to the first answer, so the benchmark should end with a real `FindVendor` call and say so in a comment. The stray `BM_IndexOnly` at the bottom of the file calls `FromBytes` and reads `size()`, which would now index too. It only repeats what the load benchmark measures, and it sits outside the file's usual namespace layout, so I am dropping it along with `<cstdio>`.

Tests should pin down four things:
- `size()` on a freshly loaded table gives the right count, and an empty file still counts as one line.
- `operator[]` works before any `Find`.
- Lookups give the same results as with eager indexing.
- `clear()` followed by a reload indexes again.